Every Python binding in the extension modules states its name and parameters three times: as the registered name, as a list of keyword argument specs with defaults, and again in the signature line of its docstring. These copies have to be kept in step by hand, and nothing notices when they drift. A function's `__name__`, its accepted keywords, its defaults or its keyword-only markers could silently disagree with what its docstring promises. I want the documented signature to be the single place that defines each binding's name and arguments, so Python callers always get exactly what the docstring says.

Right now each binding in this module is registered one of two ways. Plain ones go through `m.def` with a name string, a run of `py::arg` specs and a docstring flattened with `.c_str()`. Overridable ones go through `registry->def` with the name, the doc, a list of the bindings they call by name, and then the same `py::arg` specs. `unify_lines` spells out `files_lines`, `output_path`, `options = None`, then `py::kw_only()` and `merge_headers = false`. Its `doc(...)` call repeats all of that in text. `run` does the same with seven parameters plus `MERIVANE_OUTPUT_KEYWORDS`, alongside the matching `MERIVANE_OUTPUT_SIGNATURE` text.

The duplication is the problem. A renamed parameter, a changed default or a moved `*` has to be edited in two or three places. If one is missed, the docstring lies about what Python accepts. The other modules follow the same pattern, including `cli`, `repeats` and `compression`.

The signature text is the most complete of the copies. It carries the name, every parameter name, the defaults and the `*` marker, and it is what users read. So I want it to drive registration. I'll add a free `define(m, fn, doc)` for plain bindings. `registry->def` becomes `(fn, doc, dependencies)`, with the dependency list optional. The name, argument specs and keyword-only marker come from parsing the `name(...) -> ret` line. The other direction would be generating the doc text from the `py::arg` lists. That loses the type annotations and return types, which only exist in the text, so I'm not doing it.

The parser has to read every form these strings use. Defaults here are `None`, `False` and the empty tuple `()`. A bare `*,` marks the rest as keyword-only. Some parameters have no annotation, like `output_h` in `_write_vcf_content`. Annotations contain brackets and commas, as in `Dict[str, Optional[List[str]]]` and `Tuple[str, int, str]`, so it must split on top-level commas only. Some functions take no arguments at all, like `default_repeat_catalog_path()` in another module. The `run` and `_unify` signatures are built by literal concatenation with `MERIVANE_OUTPUT_SIGNATURE`, so those keywords and defaults now come from that text. `MERIVANE_OUTPUT_KEYWORDS` probably stops being needed, which needs a check across the project. The parsed arity should also be checked against the C++ callable's parameter count, and registration should fail loudly on a mismatch. Otherwise a typo in a docstring fails silently.

Other things have to change too. `doc(...)` probably has to return something `define` can take directly, since `.c_str()` goes away at every call site. Every module that uses these bindings has to switch over, and the shared helper header needs the new entry points. I'll keep the dependency lists for the override registry unchanged, such as `{"_repeat_line_needs_svtype", "modify_repeat_line"}`. Names like `_unify` and `_marked_repeat_line` must still resolve once they are derived from the docs.

Tests should check, for every binding, that `__name__` and the docstring's first line match, and that each documented keyword is accepted by name. They should check that omitted arguments take their documented defaults: `options` as None, `drop_sv_filters` as an empty tuple, `skip_svtype` as False. They should check that passing `merge_headers` or the output keywords positionally raises `TypeError`. Overriding a registered name, say `is_valid_line`, should still be honoured by `unify_lines` through the registry.